The phone's ARM images can only run on the unicorn-based processor. We want a second ARM engine available behind the same processor, so that the image-loading code can pick either one without knowing which it talks to. Today the unicorn processor class owns everything: memory mappings, stacks, calls, firmware-routine entry points and the record of which image code is placed, live or freed. Most of that does not depend on unicorn. Each engine should keep only what is truly its own, and both must report faults the same way, such as jumps into freed images or into undeclared addresses.

This file now keeps the code bookkeeping. add_firmware_code clears the Thumb bit, maps a read-and-run page if the address is unmapped, records the routine in firmware_code_ and marks every Code range holding it. add_code drops unicorn's translations for the range, forgets the block states, and records a live Code, noting any firmware routine inside it. retire_code marks the code not live and drops its translations again. code_at tries last_code_ first, but only if that entry is live. Otherwise it searches newest first, because retired code may share addresses with code placed later. Only two calls in all of this are unicorn's: uc_ctl_remove_cache and forget_block_states. The rest applies just as well to any other engine.

So I am moving those four methods into the shared processor base that ArmCpu now derives from. What stays here is a single hook, forget_translations(begin, end), which runs the two unicorn-specific steps. I expect the base's add_code and retire_code to call it, and that still needs confirming there. I could have had each engine keep its own copy of the bookkeeping. That would let the freed-image rule and the newest-first rule drift apart between engines, so I am not doing it. undeclared_jump now receives the instruction set from self.thumb(). The helper probably lives in shared code now and can no longer read unicorn's state itself, so each engine has to pass its own flag.

The order inside on_block has to stay the same. It looks up code_at, faults with bad_access when nothing is found, then faults with "instruction of a freed image at …" when the code is not live, and only after that checks block state. Tests should cover three cases. First, an image placed over a freed image's memory must run its new instructions and not a stale translation. Second, a jump into a freed image must give the freed-image fault. Third, firmware declared after an image is placed must still mark that image's range. The undeclared-jump message should also be checked once in ARM state and once in Thumb state.